The program canvas can only be shown at its natural size. On small screens the sheet does not fit, and on large screens the blocks look tiny. Users want to zoom the sheet in and out from the window, with block icons, wiring and gesture feedback following the zoom. At first start the window should also open at a sensible size for the sheet. The palette and label bar should stay usable when space is short.

At the moment MainWindow sets up the document controller, the sheet tabs, the edit commands, the block dialog opener and the device commands, then wires each action straight to the object that handles it. It has no idea of zoom. The canvas places icons at the raw block positions and fixes its minimum size in code. On the canvas side, ProgramWidget is gaining setZoom, which works through a CanvasView mapping, and a fixed sheetSize at 100 %. What the window needs is a single owner for the zoom actions. Following the pattern of DeviceCommands and EditCommands, I am adding a ViewCommands object that the window creates and exposes through viewCommands(), so tests and other code can drive zoom the same way they drive the device. I am keeping the zoom level and the zoom steps out of MainWindow so it stays a place where things get wired together.

When the canvas is zoomed in, its minimum size grows, and the side widgets can get squeezed. I am putting the palette (MenuWidget) and the label bar into QScrollAreas and keeping pointers to them in m_paletteArea and m_labelArea. restoreGeometryFromSettings gets a fallback, openAtFirstStartSize, for when no saved geometry exists. That fallback probably sizes the window from ProgramWidget::sheetSize. Tests should check three things. Zooming changes the canvas's minimum size and the icon geometry. Zoom applies to the current canvas and probably also to newly opened sheet tabs. With no saved settings, the window opens large enough to show the sheet at 100 %.